Selections that reach the serial line from several faces at once are not handled well. The line's lock is not fair: a waiting selection can be passed over again and again while others take it back. A deadline only governs getting the line, so once a selection starts, its later frames still go out after the asker has given up. A half-done selection looks like an ordinary failure or success to the web page. Who asked for a write is not carried with it. A face also cannot hand a selection off and hear later how it went. Faces should get their turn in order, stop sending at their deadline, and be told exactly what went out.

Today `critsect` is a plain `std::recursive_mutex`. `takeLine` tries it once. With a deadline, it then polls `try_lock` every 5 ms until the time passes. `waitForLineTurn` polls every 10 ms, stopping when it gets the lock or when `writesEnded_` moves. `exitNow` polls for up to 3 seconds. Nothing orders the waiters, so a driver that releases and retakes the lock between commands can shut the others out. `Route` applies `takeLineBy` only to taking the line. After that, every frame goes out through `CommandB0` no matter how long the writes take. A caller that gives up on the selection can still see it land seconds later.

The notice plumbing is also awkward. The constructor installs a process-wide write-wait hook (`setWriteWaitNotice`) and an `onWritten` callback. They talk to `Route` through the thread-locals `waitNotice` and `notedEarly`, and `writeCommand` falls back to recording the bytes itself when the port never called back. Attribution of who asked is probably kept in another thread-local scope (`Routing::Source` in the web backend), which breaks as soon as the work runs on a different thread.

I am replacing the mutex with an ordered turn, `LineTurn`. It is still recursive, so a driver can `DelayT` while holding it. It offers `lockBy(deadline)`, which takes no place in the queue if the turn does not come in time, plus `progressed`/`waitForProgress` in place of the counter polling. Making `std::recursive_timed_mutex` the lock would only remove the polling; it would stay unfair. `takeLine` calls `lockBy` on the underlying turn and then adopts it into the caller's `unique_lock`. `exitNow` uses `lockBy` directly.

Each write now carries its own context in a `Write`: the deadline, the notice pointer (called once through `tell`), and who asked. `writeCommand` builds a per-call `WriteCall` for `sop->send`. Its `written` callback tells the face first and then calls `routing_->noteWritten` with the requester's name. Its `beforeWait` lets the face go on while the port waits for room. This removes the thread-locals and the constructor hooks. A `tooLate` result means the write never started. That says nothing about the line, so it must not bump the monitor counters or touch `line_`. Under COM0 the command still counts as done, with nothing recorded.

`Route` becomes `carryOut(LineRequest)`. The request holds a list of picks built by `LineRequest::select`, where output 0 expands to every output. The outcome reports the picks that were sent. If the deadline hits before any frame, the result is TooLate; if it hits after some frames, Partial, with the status line saying "only partly sent". Locks are checked inside the turn unless `locksChecked` is set. `submit` queues a request for a line thread that starts on first use. The queue is bounded by `maxSubmitted`. A full or stopping queue answers Busy at once. The destructor sets `submitStopping_`, wakes the thread and joins it, and requests left in the queue are answered Busy. Callers of the old `Route` and `RouteResult` have to move over: the web backend's `asWeb` gains a Partial result and maps TooLate to Busy, and the tests switch to the new outcome kinds.

Tests should pin down a few things. Written frames, and only written frames, are recorded. `beforeWait` fires after the first frame, or before waiting on a held turn. A deadline reached mid-selection yields Partial and sends no later frame. Takers get the line in the order they asked. Queued requests still pending at shutdown are answered Busy.